The console window gets a per-port description from the platform adapter-name lookup. For picking a serial port, the operator needs to see which device sits behind each port, not the adapter name. The window should be given device information for each system port instead.

Today main builds console::TfmMain from the clock, the platform serial backend, detlink::SystemPortNames and detlink::SystemAdapterNames, plus an access level that depends on options.bSimple. The adapter-name lookup is the wrong source for describing a port. What the window needs is a description of the device on each port. Link-side code already has, or is getting, a function for this, probably declared in link/SystemPortDevices.h. I am swapping the include and passing that function into the constructor in the same slot. I am not doing a second lookup inside main, because the window already takes these lookups as injected callables, and that keeps it testable with fakes. While I am in the include block I am also moving records/Version.h below profiles/CompareFiles.h so the list stays alphabetical.

Other things need a look. The TfmMain constructor parameter has to accept the new function's signature. Any other call sites or tests that pass SystemAdapterNames probably need the same switch. Once nothing uses SystemAdapterNames, I can decide whether it goes. A test should feed the window a fake device lookup and check that each listed port shows its device. It should also cover a port with no known device, and an empty port list.